The MCU simulator can fault one move answer, one read answer, or lose the very next frame of a verb. That is not enough to test how the host recovers when faults come together. I need the simulator to do four more things. It should fault the position read that follows a faulted move answer or a lost frame, giving two faults in a row. It should lose the nth frame of a verb, not only the next one. It should send a stray copy of a move's reply that arrives while the next move runs. And it should report every position the stage stood still at, so a test can check that a read at rest gave a position the stage really held.

Today `faultMoveAnswer` and `faultReadAnswer` each arm one `ArmedFault` for the nth answer from now. `loseFrame(verb)` only loses the next frame of that verb, and `takeFrameLoss` clears `m_lostFrame` on the first match. `MoveExtent` keeps only `any`, `lowest` and `highest`. With these tools a test cannot aim at the read-back the link makes after a move goes wrong. It cannot lose a frame further into the work. And it cannot say which positions were real resting places, as opposed to positions merely inside the range.

The case I care about is two faults in a row. A move answer comes back lost, garbled or with a bad value, or the move's frame never arrives. The link then reads the stage back, and that read fails too. The test cannot know in advance how many reads come before it. So arming the read fault by count is the wrong tool. It has to be armed at the moment the first fault actually fires. I'll store the wanted fault in `m_readAfter`. A private `armReadAfter` moves it into `m_readAnswerFault` with nth 1, and it is called from two places: from `takeAnswerFault` when the armed fault being taken is `m_moveAnswerFault`, and from `takeFrameLoss` when the loss fires. Both of those run under `m_mutex`, which is why the new members are documented as guarded by it. `faultReadAfter` itself only sets the field under the lock. I prefer this to a new file-fault key. The file path serves simulators in other processes, and this chaining belongs to the in-process tests.

For `loseFrame` I'll add an nth argument and keep a counter, `m_lostFrameLeft`. Only frames of the matching verb count down, or of any stage move when the verb is "move", and the frame is lost when the counter reaches zero. I clamp nth to at least 1, and an empty verb sets the counter to 0. The frame still shows in `frames()`, as before.

`Stray` is a new `Fault`. The reply goes out normally and a copy is kept in `m_strayLine`. When the next stage move arrives, `handleStage` sends that copy while the move runs. `restart()` clears the waiting line, since a restarted microcontroller has no stale reply left to send. `faultMoveAnswer(Fault::None)` must now drop more than the armed fault. It also clears any stray line still waiting and any pending `faultReadAfter` fault, so that one call resets all of this. I'll update the comment to say so.

`MoveExtent` gets a `std::set<int> places`. The stage's position is added from `setPosition` and from `restart()` (home), and `resetMoveExtent` adds the current position when the stage is neither moving nor travelling. Move ends should also land in it. `noteMoveEnd` probably needs a look to make sure each end is inserted, including the ones not counted in the extent. The header needs `<set>` if it isn't already included.

Tests should pin down several things. A move fault plus `faultReadAfter` faults exactly the first read after the move fault fires, and no earlier read. `loseFrame(verb, 2)` lets the first matching frame through and loses the second. `Fault::None` clears a waiting stray line. A stray reply shows up only after the next move frame arrives. And after a restart, a read at rest always gives a value in `places`.